The stats row drawn for a player's career figures has no test that pins what each item looks like. Existing tests check that figures stand under their headings and keep clear of their neighbours. Nothing checks, per item, the text colour, the font, the right alignment, or how placeholders appear. Placeholders cover a batting average of -1, a rate with no figure, and best figures without a wicket. The not-out star on a high score is also unchecked. A cosmetic regression in any of these would go unnoticed. I want one test that fixes every item of the batting and bowling rows and of both heading rows.

`addStatsRowToDrawList` takes a draw list, a batting-or-bowling flag, a y position, a `CHistoryRecord` and a headings flag. It appends one text item per column. The neighbouring tests cover where the columns sit and that wide figures do not collide. No test records each item's colour, font and alignment, and none covers the special spellings. I want to write those down once and in full, so that a change to any column's look shows up as a failure for that column.

I plan to build a single record by hand, starting from `clearTotals()` so that every untouched field is zero. That way the batting row's hundreds, fifties, fours, sixes, catches and stumpings all come out as "0". The set fields are chosen to reach the odd cases. The batting average is -1, which should read "-". The high score is 97 with `mb_highScoreNotOut` set, which should read "97*". On the bowling side, 61 balls should give "10.1" overs. Best figures of 1 for 9 should give "1-9". A best match with no wickets should give "-". `mf_bowlingStrikeRate` is `kNoFigure`, which should give "-". The economy rate is 5.75.

The colours are what I most want fixed. Counts are colour 2. Averages and rates are colour 7, and that holds even when they show "-". So the batting average placeholder and the strike-rate placeholder stay colour 7. The best-match "-" is a count-like item, so it stays colour 2. The headings are colour 4 in font 4, and the data rows are font 1. Every item is `ALIGN_RIGHT`. I expect the y coordinate to be the one passed in, for every item.

Rather than repeat a block of assertions four times, I'll write a small lambda. It takes the draw list, a vector of expected x, text and colour, the y and the font. It asserts the item count first so the indexing is safe. It wraps each item in `SCOPED_TRACE` of its x so a failure names the column. The x positions are the column stops the row already uses. For batting they run 430 to 980 in steps of 50. For bowling they are 430, 500, 550, 612, 670, 720, 775, 830, 880 and 930. The batting row has twelve items and the bowling row has ten. The heading texts run "Mat" through "St" for batting and "Ov" through "Econ" for bowling.

Two further cases matter. First, the normal spellings next to the placeholders: I clear the not-out flag and set the average to 40.8. I then check that the high score drops the star and that the average reads "40.80" in colour 7, on a fresh list so the earlier items do not interfere. Second, a null draw list. Calling the function with `nullptr` should simply do nothing, and the test only needs to run it without crashing.

No other code has to change for this. The record fields and `kNoFigure` are set directly, so the test depends on those names staying public. If any expectation turns out to differ from what the row draws now, I'll look at the function before deciding which side is right. I won't bend the test to match.